When a mesh has a node coordinate that the data checker would refuse, such as 1e308, applying it to a data file should not write it. It should refuse, leave the file as it was, and name the offending node and its line in the mesh file.

Today `Apply` checks that the data file has the tables the mesh needs, and it checks each table with `CheckTable`. Node coordinates go through `ItemLine::NumberText` without any check. A far-out value can therefore land in table 4 and leave a data file that fails its own checker. I could add a fixed coordinate range, but that would drift from the checker's rules. So the new `CheckNode` runs each written text through table 4's own column `Read`, and the two cannot disagree. A refusal carries `FaultyNode`, so the caller can presumably name the mesh line. The display side of that still needs a look.

The tests go into `refusesAndLeavesTheFile_data`. I build `Strip(2)`, push one node out of range, and write it with `MeshFile::Write`. One row sets x to 1e308. The other sets the second coordinate to -1e100, and the column's name makes the message call it z. The expected text pins the line and node numbers, the value as printed, and the start of the checker's range wording. The test name says it also checks that the file is left untouched.